Tests still build ZIP archives with libzip, while the reader itself is moving to minizip. The test code should stop depending on libzip directly and write its test archives through the project's shared archive-writing helper. That keeps a single ZIP library in the build.

Today this test's write_zip opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each member from a buffer with zip_file_add, flagging names as UTF-8. It asserts on the open and expects the close to succeed. Now that the archive reader goes through minizip's unzip with file-system callbacks, libzip would be kept only for tests. The fuzz harness is dropping its in-memory zip_archive_of for the same reason. Both should call one writer in zip_writer.h, not keep two writer paths.

I'll have write_zip remove any existing file first, because the helper may not truncate the way ZIP_TRUNCATE did. Then it expects write_zip_archive(path, members) to return true and reports the path on failure. Sheet names here include non-ASCII text such as 表1. The helper probably needs to mark them as UTF-8 so the reader resolves xl/worksheets/sheet1.xml and the sheet name correctly. I still need to check that. The existing workbook tests should pass unchanged, which confirms the new writer produces archives the reader accepts.